Today a single-reply request from Python passes its reply queue to a runtime task, and that task waits for the first good reply before the asyncio future settles. The future should instead settle straight from the library's own delivery of the outcome. This removes a runtime hop from every request and keeps Python-facing behaviour and errors the same.

At the moment request_text releases the GIL and calls query.send_request, which returns a ReplyQueue. Then Query::first_good_reply is handed to result_to_asyncio, so a coroutine on the runtime drains the queue and resolves the future. The bus side is being reworked so that send_request takes a RequestDone callback. Replies are collected on the library's threads, and the outcome is handed over once, either when the get is finalised or on the sending thread if the drop comes first. So I build a PendingFuture before sending and take its future as a py::object. The settle closure, which holds the shared pending, raises the runtime error or returns a py::str. I move that closure into send_request.

PendingFuture needs a cancel action. There is nothing to withdraw, so it is an empty lambda: the get runs to its end and the outcome is dropped. A failed send never calls done, so that path still returns settled_future with the error. I should check that PendingFuture::settle copes with being called on a library thread that does not hold the GIL. I also need to check the case where done runs synchronously during send_request while the GIL is released. Tests should cover a good reply, the no-replies error, and a single settlement.